When Brevane's training database path is not a usable file, the message box tells the user the database is "damaged". The database is not damaged; Brevane refuses to use it and leaves it untouched. The message should say that plainly and not call it damaged.

Today the NotAFile test expects the box to start with "Brevane found its training database damaged:" followed by the path. It then expects the case's reason and ", so Brevane leaves it as it is". Meanwhile pid stays absent and trained-spam stays at 4096. That wording is misleading, because nothing was broken and nothing was repaired or moved. The path simply wasn't something Brevane could open as its database. So the opening should become "Brevane cannot use its training database:" with the path after it, keeping the reason and the leave-it-alone sentence.

The code that builds this message probably shares its wording with the genuine corruption path. It still needs a look, so that only the refusal case changes and real damage keeps its own text. The test should pin the new prefix. It should also assert that "damaged" appears nowhere in the box, so a later edit cannot quietly bring the word back through the reason text. Along the same lines, the host's score failure now reports the plug-in's own reason when one is given, instead of only a bare result code.